The X11 backend sources are not formatted the way the project's formatter configuration wants. Long calls and conditions in the window list are wrapped by hand at odd points, which leaves continuation arguments aligned under opening parentheses. Constructors put their member initializer lists on the same line as the signature, and one-line function bodies sit next to their braces. Running the formatter over these files therefore produces churn in unrelated changes. The wanted outcome is that the backend matches the configured style exactly, so later diffs contain only real edits. No behaviour should change.

Several calls in the window list are wrapped by hand. The connection_.cardinals calls in stackingFrontToBack, describe and layerOf each break after the first or second argument and align the rest under the open parenthesis. The _NET_FRAME_EXTENTS guard also splits std::all_of in the middle of its argument list. The formatter's style prefers to break right after the assignment or the opening parenthesis and keep all arguments on one indented line. For a chained && condition it breaks before the whole std::all_of call rather than inside it. The other backend files follow the same pattern. Constructor initializer lists go on their own line with leading commas. Short bodies such as FreeDeleter::operator() and ~ScreenSource get expanded. The long ternary in ensureSegment and the modifier-mask constant in HotKeys are rewrapped.

I am running the formatter over the files rather than adjusting individual lines. Hand edits would drift back out of line at the next reformat. A whole-file pass keeps the tool as the only authority on layout. The cost is a change that touches many lines without touching logic. I'll keep it separate from any functional work so review stays simple.

The semantics must stay identical. That means the same atoms (_NET_CLIENT_LIST_STACKING, _NET_FRAME_EXTENTS, _NET_WM_PID, _NET_WM_WINDOW_TYPE), the same types and the same conditions: size() == 4, each value < 4096, and size() == 1 for the pid. The init-statement in the if expressions must also stay intact. No test can capture layout. The existing build and tests only need to pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards. Any other backend sources the formatter touches probably need the same pass.